The message tests, the test config builder and the remote-config reader all address proto fields by bare slot numbers such as 0, 1, 3, 5 and 6. The remote-config reader also keeps its own private list of slot constants. A reader cannot tell which field a number means. If the layout of a message ever shifts, every copy has to be found and fixed by hand, and a mismatch fails quietly. I want one named, shared set of slot positions for each message, used everywhere, with no change in behaviour and no change in what the tests check.

At present the accessors in FieldAccessors.h (NanoGetInt64, NanoGetString, NanoHasField, NanoGetArray, NanoClearField and the setters) take an integer slot, and every caller passes a literal or, in ZIVRemoteConfig, a local constant. The measurement config test reads slot 0 as the version, 1 as the app ID, 3 as settings and 5 as audiences. It reads a setting's name and value at 0 and 1, and an audience's ID at 0. The EventConfig test reads 1, 2 and 3 as blacklisted, custom conversion and sampling rate. ZIVRemoteConfig has its own anonymous-namespace constants, kConfigVersionSlot through kRuleSamplingSlot, which duplicate those numbers. The test helper makeConfig uses raw literals again, including 4 for event rules and 6 for the VeDoz app ID.

The root problem is duplication with no single source of truth. Each file has its own idea of where a field sits. A test that reads slot 3 and a reader that uses kConfigSettingsSlot agree only by coincidence of typing. I could move ZIVRemoteConfig's constants into a header, but they are named around one consumer, and there are none for audiences or events. A per-message set of names fits better: config_slot, setting_slot, event_config_slot, audience_slot and event_slot in a shared MessageSlots.h. Each name describes the field, not how one caller uses it. The config reader, the test builder and the proto tests can then all include the same header.

The renames must keep every value exactly as before, or the tests would pass against the wrong fields. Version is 0, app ID 1, settings 3, event configs 4, audiences 5 and VeDoz app ID 6. For settings, name is 0 and value 1. For event configs, name is 0, blacklisted 1, custom conversion 2 and sampling rate 3. For audiences, audience ID is 0, property filters 1 and event filters 2. For events, params is 0 and name 1. Slot 2 of the measurement config is not named by anything I touch, so I leave it alone rather than guess at it. Nothing in the tests changes except the argument. The sampling-rate test still checks that a field encoded as zero counts as present and reads back 0.

The old local constants in ZIVRemoteConfig go away. Its uses in start, updateMeasurementConfig and parseRemoteConfigFromMeasurementConfig switch to the shared names. That covers the app-ID comparisons, the VeDoz check when the origin is "am", and the settings loop. makeConfig in the test support header switches too. The other proto test file, covering NanoMessage and MessageFamily, also uses literals. It needs the include and the names for audience, config and event slots, including the calls to deallocAudienceField and repeated. Any other literal slot users in the project probably deserve the same treatment, but that needs a look.

A few names need care. The VeDoz constant becomes kVedozAppID, and event rules become kEventConfigs to match the message type name. One assertion in this file grows past the line limit once the audience slot is named, so it wraps onto two lines.

Testing here means the existing suite still passing unchanged. That does not prove the named constants match the old numbers, because the golden bytes and the round-trip expectations do not pin every field's meaning. No new behaviour needs a new test. The main check is that every literal has been replaced by the constant for the same field.